The batch report (RAS/RVS "Lotes") is only partly in the report module. The module builds the filter, the batch query and the fold into one row per batch. Two things still have to be done by whoever runs the report: proposing the file name, and wiring the query rows, the fold and each process's record, operation and payments into the report's datasets. That logic cannot be reused or tested alone. The module should own both, the same way the deadlines report is meant to, and its public types should stop clashing with other batch names in the project.

Right now this header gives the batch kinds (`TipoLote`, seven of them per side), the status lines (`SituacaoLote`), the filter (`FiltroLotes`), the query, the fold (`dobraLotes`), and the layout and file names. Nothing turns a run's filters into a proposed file name, and nothing puts the rows into the datasets the layout expects. The caller has to know the layout's dataset names and how the master and detail rows link, and that knowledge belongs next to the query that produces those rows.

I'll follow the deadlines header, which gets the same two entry points. The first builds the file name from the shared `FiltrosRelatorio`: "RAS_LOTES", then "_" and the party code without punctuation when one is given, then "_" and the period's digits when both dates are. The second fills a `DadosRelatorio`. The batch query goes under "frxDBDataset2" and its fold under "frxDBDataset" as master. Process rows link to the master by ID_LOTE alone, so every process of a batch shows under it whatever its party. Under each process row go its record ("frxDBDataset3", by record key), its operation ("frxDBDataset4", by record key and ID_OPERACAO) and all payments of its record ("frxDBDataset5", by record key). The deadlines variant returns the party text for a layout variable. For batches I see no such variable, so this one returns nothing.

To keep the header light I include the filter header for `FiltrosRelatorio`, but only forward-declare `DadosRelatorio`, since it is used by reference. The implementation file will need the execution header for the real definition.

The rename comes from pulling this header into more code. `TipoLote` and `SituacaoLote` are generic names, and probably collide with batch types elsewhere once both are visible in one translation unit. Wrapping them in a namespace would mean touching every use just the same, and would break the flat style the rest of these report headers use. So I'm suffixing them with `Relatorio`. That touches `montaTipos`, `porTipo`, `tiposLote`, `situacaoDoItem`, the query lambdas in `consultaLotes`, the `FiltroLotes` default and the tests' case table and loops. The enum values keep their names.

For tests, the file name needs cases for no party and no dates, a party with punctuation stripped, only one date (no period suffix), and both dates. It should also be checked on the RVS side so the prefix follows the side. For the linking, a batch whose processes have different parties should still list every process under the batch row, even under a party filter. A record with several payments should show all of them under each of its process rows. A batch with no processes should keep its master row with no detail. The existing filter and kind tests only need the renamed types.